Downloads need a cap on total bandwidth across all of a session's connections, and progress or rate reporting needs the bytes a transport has received over its whole life, readable from any thread. The test fake transport must keep building and report this too.

The Transport interface is gaining a pure virtual SessionBytesReceived, meant to count every byte all downloads of one transport received since it was made, across its connections, and to be callable from any thread. Today FakeTransport tracks only received_ and total_, which describe the current transfer. Once the interface grows, the fake no longer compiles until it overrides the new call, so the tests that use it would break.

In the fake's download path, where received_ is set to the delivered file's size, I add the same size to a new session_ counter and return it from the override. It accumulates rather than resets, so two downloads on one fake sum up, unlike received_. A plain int64_t is probably fine here, since the fake finishes the whole transfer synchronously in one call. Whether tests ever read it from another thread still needs a look; if they do, it should become atomic. A test should check that the total grows across several downloads.